Frames cannot set their first baseline from the em box, meaning the largest point size on the first line, the way they already can from ascent, cap height, leading, x-height or fixed. Users and tagged-text files also number the first-baseline kinds in their own order: 0 leading, 1 ascent (the default), 2 cap height, 3 em box, 4 x-height, 5 fixed. The option should be available, and reported and read with those numbers.

Today FirstBaseline has five enumerators in the order documents store them: kAscent, kCapHeight, kLeading, kXHeight, kFixed. Several places depend on the last one being kFixed. The stream transfer accepts byte values up to 4. FrameOptionCmd::Merge checks the value against kFixed. The frame JSON writes the raw enum value. I append kEmBox at the end rather than reordering, so existing documents keep decoding as they did. The external numbering differs from the storage order, so I declare a pair of functions to map between them. Their table of six lives next to the transfer code. Numbers outside 0..5 fall back to ascent.

Bounds move to kEmBox in the transfer and in Merge. FrameFlow::FirstBaseline uses the line's pointSize as the offset for the em box. The frame JSON should report the type number instead of the enum value. The CLI needs "em-box" in its map, its usage message and its help text. A compose test should pin the em-box placement: with the fixture's font, lines land at 10 and 22.